The gamepad input code (the Gamepads collection, each Gamepad, and the StickAxis helper) names its private data members with a trailing underscore, so it reads differently from code that does not. I'd like those members to use plain names with no suffix, so the input code is consistent and easier to read next to its callers. Nothing about how controllers are opened, closed, read or reported should change. Warnings, queued actions, held direction bits and subsystem shutdown must all behave exactly as they do today.

Today Gamepads keeps four members, warnings_, started_, pads_ and actions_. Gamepad keeps controller_, id_, dpad_, stickX_ and stickY_, and StickAxis keeps negativeBit_, positiveBit_ and held_. The logic around them is simple. The constructor initialises the controller subsystem and sets started_ only if that works. Open pushes a new Gamepad onto pads_. Close erases the matching pad and queues kPadRemoved. Button queues kPhoton, kLaser or kPause. NextAction pops from the front of actions_, and the destructor clears pads_ before quitting the subsystem if started_ is set. The only need is the naming. The suffix is the one thing that sets these classes apart, so this is a rename with no change in behaviour.

I'll do it as a straight rename in all three headers and all three source files, touching each use. I won't bring in a this-> prefix or an m prefix. Either would swap one marker for another and still leave the code unlike its neighbours. A bare name is the outcome asked for. It only needs care where a bare name can collide with something else in scope.

Those collisions are the real edge cases. Gamepads' constructor takes a parameter called warnings, and the member will now be called warnings too. In the initialiser warnings(warnings), the outer name is the member and the argument is the parameter, so the reference still binds to the caller's stream. Inside the constructor body, though, a bare warnings would mean the parameter. The body only writes through Warn, which reads the member, so the two refer to the same stream anyway. The same pattern shows up in Gamepad's constructor as controller(controller). Its id initialiser also reads controller, and there that name means the parameter, which holds the same pointer the member gets, so the instance ID is still taken from the right joystick. Compilers with shadow warnings turned on will probably flag both constructors, so I should check whether the build uses such flags.

Elsewhere the new names sit next to similar ones but don't clash. Gamepad has a method Id() and a member id, which differ in case. Gamepads::HeldBits has a local called held, but the member named held belongs to StickAxis, not Gamepads. The loop variable pad and the lambda parameter p don't hide pads. The stick initialisers keep the comment about SDL's downward vertical axis, with kInputUp on the negative side.

StickAxis's source file also has to use the new names. I still need to look at its constructor and at Move, Release and HeldBits there. In particular I want to see whether a constructor parameter or a local is already called held, negativeBit or positiveBit, because that would quietly hide the member once the suffix is gone. I should also search the project for any other use of the old names, such as a friend or a test that reaches into these members. I doubt there is one, since all of them are private.

A test doesn't need to know about the names, but it should pin down the behaviour the rename could break. If SDL initialisation fails, the message should reach the stream passed to the constructor with the "korvessa: " prefix, which catches a mix-up between member and parameter. The destructor should quit the subsystem only when started was set. Closing a pad should remove the right one and queue kPadRemoved. HeldBits should combine the d-pad bits with both sticks, and ReleaseAll should bring that back to zero. Button releases should queue kPhoton or kLaser, while Start queues kPause on press, and actions should come out in order.